The splitter test for a drag whose mouse capture is taken away checks the bar by taking pixel snapshots of the window before and after. That check is fragile and duplicates coverage that the reference images and the repaint check after seeded input already provide. The test should confirm directly that the drag has ended once capture is lost, and still confirm that the button release afterwards moves nothing.

Right now SplitterDragEndsWhenItsCaptureIsTakenAway pumps messages, grabs gui::Scene of the form as a baseline, and starts a drag with WM_LBUTTONDOWN and WM_MOUSEMOVE. It then asserts that the scene differs because the hatched bar shows. After SetCapture moves capture to the form, it asserts the scene matches the baseline again. Comparing raw pixels is sensitive to pump timing and to anything else painting. The bar showing during a drag is already covered by the main window's reference images. A bar left behind after capture is lost is something the repaint check after seeded input should catch. So these pixel snapshots only add noise.

I will drop the Pump and both Scene comparisons. In their place I assert on state: after SetCapture, form->Get<ui::Splitter>("Splitter1").Dragging() must be false. That states the real contract, that losing capture ends the drag. The behavioural check stays as it is: ReleaseCapture, then WM_LBUTTONUP at (-145, 100), with Panel1's right edge still 345. The cursor-class check stays too. Dragging() probably has to be exposed on ui::Splitter if it is not public yet, so that needs a look. I will update the comment above the test to say where the bar's visuals are covered now.